Two test files each carry their own identical copy of a small helper that hands a logger frame to the serial port as the logger dialogs do. The duplicates can drift apart. The tests should share one definition so that the way frames are sent stays the same everywhere.

Right now this test file defines `send(CSerialPort &, const logger::Bytes &)` in its anonymous namespace. It calls `port.SendBytes(frame.data(), int(frame.size()))`, which is the same way the logger dialogs hand a frame over. The emulator integration test has a word-for-word copy. I want one definition, so I'll move it into a shared test-support header, `support/PortSend.h`, under the `testsupport` namespace. Both files include that header and bring the function in with `using testsupport::send;`, so every call site stays as it is.

I'm not putting it in `TestSupport.h`, because the other test only includes `EmulatedPort.h` and doesn't need the rest of that header. I'm not making it a method on the port either, since production code shouldn't change for the tests. The using-declaration sits outside the anonymous namespace, and the remaining helpers there can still call `send` unqualified. Nothing new needs testing. The existing tests just have to compile and send the same bytes they sent before.